Three file operations behave badly at the edges. A file's date carries sub-millisecond noise from the nanosecond timestamp, so two dates taken from the same file can compare unequal to dates built by hand. Reading with a negative part limit returns nothing, when it should read the whole file. Writing with a negative seek is treated as if no seek was given, which truncates the file. It should instead overwrite from the start and keep the rest of the contents. All three cases should give predictable, useful results.

In query_date the time-of-day value t is built from the seconds past midnight plus st->mtime_nanos / 1e9. That brings every nanosecond of the timestamp into a double, and that fraction cannot be shown or compared cleanly. I want file dates to carry whole milliseconds only, so I will do integer division of the nanos by 1000000 first and then divide by 1e3. That truncates rather than rounds, so a date never moves into the next millisecond or past midnight. It also keeps normalize_time working on values already in range.

In read, the part refinement goes through integer_refinement with a default of -1. The code then clamps any negative value to 0 when part is given, so a negative part reads zero bytes. The rest of read already treats -1 as "no limit", because that is the default when part is absent. Dropping the clamp lets a negative part fall through to the whole-file path, and I add a comment to say so. Other negative values such as -5 will now also mean unlimited. The later code needs a look to confirm it checks n < 0 and not n == -1.

In write, a negative seek currently becomes -1, the same value as no seek. That probably picks the truncating path. If seek is present and negative I will clamp it to 0, so the bytes go over the old ones from the start of the file. A negative part in write still returns unset, and I leave that alone. Tests should check four things: a file date has no sub-millisecond fraction, read with part -1 returns the full contents, write with seek -1 overwrites the leading bytes and leaves the tail, and write with no seek still replaces the file.